The quick-save panel's footer always names a fixed key combination for opening the library: Option+Command+S on macOS, Alt+Super+S elsewhere. On Linux desktops that combination may not be registered at all, or the desktop may bind different keys. When registration fails, nothing is logged. Users then press keys that do nothing and get no hint why. The footer should show the keys the desktop actually bound. When none are bound, it should explain how to add a custom shortcut that runs Pinlark --toggle-library. The outcome should also be logged once.

Right now `Hotkey::registerAction` stores the action and asks `Platform::hotKeys().registerHotKey`. It keeps only a bool and says nothing when the request is refused. The footer text comes from `QuickSaveView::libraryShortcutText`, which builds a hard-coded Alt+Command/Super+S sequence. That text ignores what the hotkey service did. On Linux the portal backend answers asynchronously and may bind the shortcut with no trigger, or with keys the user chose. A hard-coded label can't be right in those cases.

I'll make the hotkey service the source of truth. `Hotkey::text()` returns the service's `trigger()`, which is empty when no keys are bound. `Hotkey::setUpText()` explains how to add custom shortcuts in GNOME or KDE and uses the executable path for the commands, falling back to "Pinlark" when the path is empty. The portal's trigger arrives after registration returns, so I hook the service's `onTriggerChange` and forward it to a public `Hotkey::onChange`. The view can then refresh when it fires. I considered polling the service from the view on every show instead. But the footer could be visible when the portal answers, so a callback is better. The view still re-reads the text in `showEvent` as a fallback.

Logging happens only on the first call, guarded by `s_logged`. It reports the service name and one of three outcomes. If there is a trigger, it logs the keys as registered. If there is no trigger yet but the request succeeded, it logs "waiting for the desktop's answer". If the request failed, it points to the desktop's settings.

The quick-save view needs a "Set a shortcut…" link that is visible only when the text is empty, plus the explanatory alert. Tests should pin down three things. `text()` mirrors the service trigger. Repeated registration logs only once. `onChange` fires through the service hook.